On noisy CAD parts, later topology retries keep refining the frames. A later retry can remesh with many times the quads of the previous one, which costs minutes, and the result is no better. Later retries that grow this much should end the run instead. The run then reports the last result's refusal, and this behaviour should be covered by a regression case.

Right now topology_retry returns -1, meaning remesh again, whenever the planned halvings differ from the last ones. The only limits are the retry and halving caps, so nothing bounds how much a refinement can grow. I plan to count the retries and, from the second one on, compare the frames' metric area under the new halvings with the area under the previous ones. If the growth is more than 8 times, I restore the old halvings and return 0. That way the refusal describes the last remeshing. The first retry is exempt because it legitimately adds loops that the first plan missed. This bound caps the cost. It does not prove the retry would fail.

The test in this file needs a case that really crosses the bound. I add a generated noisy torus input (16×8 squares, noise 0.3, seed 9) run at scale 0.88. The test should pin down the exit code 1 and the non-manifold error naming edge 0-1. It should also check the exact "-- keep topology: ... 8.74 times ... more than 8 ... no more retries" line. The comment has to admit that this torus would actually recover after that retry.